The navigation code that handles the numbered view buttons, album paging, the sheet-select dialog and the find-place dialog depends on the whole main view window class. It includes that class's header and reads and writes its public members directly: timer flags, page index, saved size, play mode, dialog pointers. As a result the window must expose all of its state publicly, and the navigation code cannot be built or tested without the full window. Navigation should depend only on a narrow description of the view, and its behaviour should stay exactly as it is now.

Right now ViewNavigation holds a CVeldoranView& and reaches straight into it. It calls OnCommandRange, OnCommand, KillTimer and GetDC on the window. It reads and writes m_nPageIndex, m_nPictureState, m_strPlayMode, m_nAlbumTicks, m_nSlideTicks, m_bSlideTimerRunning, m_bAfterProgramTimerRunning, m_nSavedWidth/m_nSavedHeight, m_nViewFrameKind and m_nEnlargeSavedFrame as public fields. It follows m_pPages, m_pDlgSheetSelect and m_pDlgFindPlace through raw unique_ptrs. It also needs the IDT_* timer ids, which live in the window header. Every one of those members has to stay public for this to compile, and pulling in VeldoranView.h drags the whole window in.

Other pieces have the same problem. RouteAreaMaps reaches into m_pNavigation, m_pPages and m_pBaseMap the same way. So I want one abstract view interface that every piece takes in place of the window, not a fix made only for navigation. It should hand out a GetDocument, the underlying window via Window(), a plain state struct via State(), and references to the Pages, Navigation, BaseMap and the two dialogs. It should also keep the operations the pieces already call: OpenSheetDialog, OpenFindPlaceDialog, OnAlbumStart and InvalidateView. The window inherits the interface publicly and the state struct privately. That way its own code keeps naming m_nPageIndex plainly, and a piece can only get at the fields through State(). I considered making ViewNavigation a friend of the window. That keeps the coupling to the full class, so I'm not doing it. Passing each field into each call would explode the signatures. The timer and command ids move to a shared common header, so navigation no longer needs the window header at all.

In this file the work is mostly mechanical. Window operations go through m_view.Window(), state fields through m_view.State(), and m_pPages-> becomes Pages(). The find-place dialog is reached through FindPlaceDialog() as a reference, for its IsWindow/DestroyWindow checks and for ChosenPlace. Nothing about the order of operations changes. When the album stops in OnButton327, the slide and after-program timers are still only killed when their running flags are set. StepAlbumPage still clamps the page index between 0 and m_nAlbumPageCount - 1.

The pointer-to-reference shift has one subtlety. ApplySheetChoice today takes m_pDlgSheetSelect.get() and returns early if it is null. Once the accessor returns a reference, taking its address never yields null, so that early return can no longer fire. The accessor therefore has to guarantee a live dialog object. I need to check that the window creates the sheet-select and find-place dialogs up front, as well as the pages and base map. RouteAreaMaps drops its m_pBaseMap and m_pPages null checks under the same assumption. If any of them is created lazily, the accessor must create it rather than dereference null.

Beyond this file, other code has to change with it. The window class declares the interface and the private bases, and its overrides just return *this or the owned pieces. RouteAreaMaps and any other piece taking CVeldoranView& switch to the interface. Tests that poked view->m_nPageIndex or view->m_bSlideTimerRunning now go through view->State(). ViewMessages moves into the common folder, so test includes follow. A test that sets the text font needs non-const access to the tools, which the window can offer directly.

Since behaviour should be identical, the existing tests are the main check. The slide-show timer test should still count m_nSlideTicks from 1 to 5 and then reset to 0 with the timer killed. Tests of the navigation buttons deserve a run too. For 315 the test should confirm the sheet is listed only when no map is on screen or the map frame differs from m_nViewFrameKind. For 327 it should confirm the album state resets: page index -1, timers killed, ticks zero. Apply-sheet and apply-place choice should still read the dialogs correctly.